When the activation code and confirmation are typed into the function dialog, they are saved as soon as "Enviar" is clicked, even when the equipment then rejects them. The next dialog comes up pre-filled with the bad code. Only a code the equipment accepts should be remembered.

Today DialogFuncao::on_pushButton_Enviar_clicked calls gravaCodigoAtivacao on the typed pair the moment the user sends. The equipment's answer is never consulted. So a rejected code is stored and offered again in the next dialog. The dialog cannot decide this itself, because the answer arrives later in the view's reportaFim. The dialog should only expose the pair it used, and only when the code fields were visible. The view that opened the dialog keeps that pending pair and saves it in reportaFim only if the return code is a success. ehSucesso in IView has to move from private to protected so ViewDaJanela can call it.

Cases to handle: the user hid the code fields, which leaves the pending pair empty and saves nothing. A missing reply gives an empty code, which does not count as success. The pending pair must always be cleared after a reply, so a stale pair cannot be saved on a later success.

Both ViewFuncoes::pedeCodigo and ViewFimAFim::enviaTeste need the store call. Both reportaFim methods need the confirm call.

Tests should cover three things: a rejected reply leaves the previously saved code unchanged, a success saves the new pair, and "Não" saves nothing.